Setting an item font on a menu bar or menu currently replaces the whole widget's font with the normal-state item font. That overrides whatever font the application or caller gave the widget, and it happens on every item-font call, whatever state is being set. The item font should only change how items are painted and leave the widget's own font alone.

Right now both `TAVQMenuBarImpl::setItemFont` and `TAVQMenuImpl::setItemFont` store the style and then call `fitItemsToFont`. That helper calls `m_widget->setFont(TAVQPaint::fontOf(...))` with the `StateNormal` entry. So the item-font setter quietly rewrites the widget's font, even when the state being set is not the normal one. Anything else that relies on the widget's font, or a font set on it on purpose, is overwritten as a side effect of styling items. I will take the `fitItemsToFont` call out of both setters and delete the helper. The setters go back to only storing the style, and painting still uses the stored item font through `paintItem`.

After that, nothing in this file probably needs `resources/tavqpaint.h`, so I will drop the include and check that the build still works. The menu test `itemsAreSizedForTheirFont` asserts the behaviour I am dropping. It checks that `actionGeometry` is at least as wide as the text measured in the item font after the application font is shrunk. That test and its `tavqpaint.h` include have to go as well.

I should still check how Qt now sizes items when the item font is larger than the widget font. With the widget font left alone, that geometry comes from the widget's font. The remaining menu-bar and menu tests should keep passing.